Loading and saving the configuration copies every record an extra time. The reader pulls each payload out of the file layer's read-ahead buffer into its own record buffer. The writer builds each record and then has it copied into the write-behind buffer. I want records parsed and built where they already lie, with the same counts, errors and fault injection as today.

Separately, when a save swaps in its new file, the final name is looked up again. By then the original has been renamed to the backup, so the lookup can land on a different file whose name differs only in case.

Today the config reader calls read_exact, which does a dos_read into record_buffer + RECORD_HEADER_SIZE, and payload is a fixed pointer there. The file layer already holds those bytes in its handle buffer, so the copy is wasted. The obvious alternative is to make the record buffer larger or to read whole records at once, but neither removes the copy. I would rather let the file layer hand out a pointer into its buffer. dos_read_view returns the next count bytes and sets *got exactly as a dos_read would: a short count at end of file, or -1 with dos_error. It also counts as a read for fault injection, so callers and fault tests see no difference. It returns null, without reading anything, when the handle has no buffer (a device, a FIFO, too many open files) or count exceeds a buffer. The caller then falls back to dos_read.

The view lives only until the next call on the handle. That is why the reader keeps the header in record_buffer and resets payload before dos_close. Writing gets the same treatment. dos_write_space offers room behind the buffered bytes, flushing first if needed. It returns null after a failed flush, so the fallback dos_write reports that error. dos_write_commit must then behave exactly like a dos_write of those bytes.

For the replace, I am adding dos_replace_path, which takes Linux paths already resolved by dos_save_way or dos_create_beside and uses them as they are, with no second case-insensitive lookup. Tests should pin down that views match dos_read across the buffer boundary, for a whole buffer, at end of file, and for a failing nth read. They should also check that /dev/zero yields null with got untouched.